The node set and the key index each keep an entry per node in open-addressing tables that never get more than half full. This wastes memory on large node counts. The tables should be allowed to fill further, with probes still staying cheap, and both tables should follow one shared load rule.

Today NodeSet::Enter places a new node only when 2 * (count_ + 1) <= capacity_. KeyChains::Room and KeyChains::Reserve use the same half-full check on keys_ before calling GrowHeads. Because both tables hold an entry per node, that one-half ceiling sets their memory, and doubling keeps them between a quarter and half full. Allowing three quarters still keeps a probe to about one cache line. I'll put the rule in one inline helper, Roomy(count, capacity), as count <= capacity - capacity / 4. That form avoids the overflow 4 * count could hit near the unsigned limit. The three call sites then can't drift apart.

Edge cases: capacity 0 gives 0, so any count above 0 fails and growth is forced. Small capacities round capacity / 4 down, which allows slightly more than three quarters. Tests should fill a table to three quarters and check that no growth happens, then add one more entry and check that it grows. They should also check that lookups still find every entry.